Building the top-score table over simulated pairs is slow because every pair of every row gets a full floating-point likelihood product, even though almost none can enter a list that is already full. Pairs that cannot reach the list should be skipped cheaply, and the resulting scores must stay exactly the same.

Today top_scores calls products for every row against a block of columns and hands every product to offer_row, even after a worker's list is full. Each product is a multiply over all the row's loci. Most of that work is thrown away, because once the list is full only pairs above its lowest score matter. My plan is to give each row an integer upper bound per locus, scaled logs rounded up with a margin of 2, so that summing them says whether a pair might reach the list's lowest score. Only those positions then get the exact pair_product. I prefer whole-number sums to float logs because they vectorize like column_products, and the rounding up keeps the filter conservative. Absent loci contribute 0, and mismatches use a bound derived from eb_.

This header has to declare two kernels, bound_sums and positions_at_least. Sums have to stay well inside 32 bits, so the scale is capped by the stride and by the largest log. A zero-frequency factor means the row has no bound, and then every lane is set to the int32 maximum. Tests should check that top scores come out identical with and without the filter, including rows that hold frequency-0 alleles.